Tarvo_FechaCupom returns 0 whenever any step of the close is refused, such as the subtotal discount or a payment. It does this even when the printer still ends the document and the receipt is closed. Callers read that 0 as "receipt still open" and may retry or cancel a sale that is already finished. The result should instead say whether the receipt actually closed. The refused step's code and message should stay readable through Tarvo_RetornoImpressora. If the close itself does not go through, the result must be 0, and the caller should read the earlier refusal that caused it.

Tarvo_FechaCupom runs every step whatever happens: AcresceSubtotal, PagaCupom, the closing ImprimeTexto, then EncerraDocumento. The driver tests show this command sequence even when AcresceSubtotal answers 8040. Today the function's result comes from the first refused step. So a refused discount or payment gives 0, even though EncerraDocumento ran afterwards and the emulator shows the document as fechado. The name of the existing driver test, ARefusedDiscountOrPaymentIsTheCloseResultThoughEveryStepRuns, states that rule outright. That is the mismatch: the return value describes one step, but a caller reads it as the state of the receipt.

I want the result of Tarvo_FechaCupom to follow the outcome of EncerraDocumento alone. If the close goes through, it returns 1. Earlier refusals are still reported, but only through the last-error record. Erro().UltimoRetorno should stay 8040 and Mensagem() should stay "Recusado AcresceSubtotal - codigo 8040" after the close returns 1. So the successful EncerraDocumento must not wipe the error that an earlier step left behind. I prefer this to the other obvious option, which keeps returning the first failure and adds a separate "closed" query. That option would leave every existing caller misreading a closed receipt as open, and the fix belongs in the meaning of the value they already check.

The last-error record has to behave carefully at both ends. A refusal that happens before the close starts must also survive. The emulator case covers this: Tarvo_IdentificaConsumidor is refused with 8099 (that call returns 1), and after a successful close Tarvo_RetornoImpressora still reports 8099. The same applies to a refused closing text (8003 on ImprimeTexto), where the receipt is closed regardless. The hard case is a payment form the printer does not know, "VALE REFEICAO". PagaCupom is refused, then EncerraDocumento is refused too, and the receipt stays open as CupomFiscal. Here the result must be 0, and the caller should read the payment's code, 8014, not the follow-on refusal from the close. The close's own refusal therefore must not replace a refusal already recorded during this close.

I will rename the two driver tests to say what they now pin down. Their expected result changes from 0 to 1, and their assertions on UltimoRetorno and the command words stay as they are. The emulator gets one test walking the four cases above. Each case checks the return through PASSO and the last error through Tarvo_RetornoImpressora. Each case also checks the printer state: DocumentoPorCoo(n)->fechado, and the open document type except in the discount case, which checks the day's cash total dia.dinheiro equal to 1500 instead. Between cases I clear the injected failures with LimpaFalhas so each refusal is isolated.

While I am in the closing path I also want the Rio campaign test to be exact about the application line. Today it only checks that "Aplicativo:PDV TESTE 1.0" appears somewhere on the receipt. With an empty caller message, I want a single ImprimeTexto whose text runs straight from the end of the ALERJ line ("25881418") into "Aplicativo:PDV TESTE 1.0", closing at the parameter's final quote. That proves nothing is inserted between them and that the application line does not arrive in a separate piece.

Other parts of the closing path are near this change, such as escapes not being split at the 480-character piece boundary and cheque fields being cut with escapes kept whole. Those are covered by their own tests. Here I keep to the close's return value and its last-error record. I still need to check any callers inside the project that branch on Tarvo_FechaCupom returning 0 after a refused payment, because that branch now sees 1.